Taking back a move cannot restore which side had already castled, because the root driver can set the castled flags on its own. After a take-back those flags may be wrong. The same area has two more faults. Forgetting the ponder position's repetition count mishandles a count of zero. The engine also starts pondering during a test-suite run, where no reply ever comes.

Right now `apply_game_move` writes the from/to/moved/captured record but does not save the `white_castled`/`black_castled` state from before the move. The take-back routine therefore has nothing to restore them from. The move alone is not enough to work them out, since the root driver may set them independently. I will pack both flags into `game_positions[game_ply].castled_words` (1 for White, 2 for Black) before the move changes anything. I guard the write with `game_ply` between 0 and `GAME_MOVES_SIZE`, because the array holds `GAME_MOVES_SIZE + 1` entries. Recomputing the flags from the king square would be wrong for the reason already given. The undo code still has to read this byte back, and that needs a look.

In `forget_ponder_key`, the slot may now belong to another position. The current code already returns when the key does not match. But when the key matches and `game_count <= 1`, it wipes the entry even at zero, and that case should leave the entry alone. I will return early on a count of 0 and clear the entry only when the count is exactly 1. This matches `forget_position` in the undo code.

Step 10 of `play_move` should also skip pondering when `epd_mode` is set, because nobody answers in a test run.

Tests should check three things. A castle followed by a take-back restores the flags. Forgetting a zero-count entry leaves it untouched. An EPD run never ponders.